The hostile_datagrams network test reads each device's stored data as if it were a plain JSON object. Device data is now kept in a different holder that is reached through its object view, so the test must follow suit and keep checking the same things.

Right now hostile_datagrams calls value("ui") directly on device(gui, "X1")->data in two places. The first checks that a huge answer is still taken and that its "memo" string is over 60000 characters. The second, inside the FakeFleet::wait_until lambda, waits for "ui" to contain "name" after the good device sends its info again. Both assume data is a QJsonObject. Device data is moving to its own type, so these calls have to go through data.object(). The panel and cache writer tests are moving the same way, reading with .object() and building values as DeviceData(...).

I could give the holder forwarding members like value() so the tests stay unchanged. I would rather keep the holder small and have callers ask for the object explicitly, which is also what the other tests do. The assertions keep their meaning: the same size bound, the same "name" condition, and the same LAB_WAIT_MS timeout. Only the access path changes. The longer expressions get rewrapped to stay within the line width. Whether any other code in the project still treats data as a bare object still needs a look.